The header comment on the completion pass has one line that runs well past the width every other comment line keeps to. It is hard to read and breaks the file's layout. The paragraph should be rewrapped to match the rest, with its wording unchanged.

The comment paragraph describes how completion reads the index of incomplete rows in bounded windows through Catalogue::firstToComplete. It then explains that cursors and drives last for the day. One line ends its sentence and then starts "Cursors and drives" on the same line. That pushes it past the width the neighbouring comment lines keep to, probably because text was inserted earlier without rewrapping. The fix is purely cosmetic. I end that line after "however many there are." and start the next sentence on a fresh line. I then reflow the rest of the paragraph, up to "same day.", so that each line stays within the width of the surrounding lines.

I keep every word as it is, because the content is accurate and only the layout is off. No code depends on a comment, so nothing else needs to change and there is nothing to test beyond seeing that it compiles.